The share menu doesn't open under the share button. It opens well below it, 240 points down from the button's origin, so it looks detached from the window it belongs to. It should hang directly from the share button and stay with the window.

Right now Window1::Share takes the anchor's rect(), shifts it 240 points down the y axis while keeping its width and height, and passes that to showRelativeToRect with MaxYEdge. The picker therefore attaches to a phantom button-sized rectangle far below the real button. The comment there describes this as deliberate, but it is the cause of the detached menu. The fix is to pass the anchor's own rect, converted to a QRectF, with the same anchor view and the same MaxYEdge. No offset arithmetic is needed.

The existing test pins down the old behaviour. It expects anchorRect to be QRectF(0, 240, 24, 24) and the global position to be mapToGlobal(QPoint(0, 264)). It should now expect QRectF(0, 0, 24, 24), with the menu landing at mapToGlobal(QPoint(0, 24)), just below the 24-point button. It should still check that the anchor view is cvShare, that the edge value is 3, and that the screen holds the menu at that spot.